The drop-down pickers refill their rows at the wrong moment. Rows should be filled each time a list opens, so it always shows current entries. Closing a list, whether by pressing its label again, clicking elsewhere, pressing Escape or picking an entry, should leave the rows exactly as they were. Today a close can rebuild the rows, which is wasted work and can disturb items the user just acted on. Every picker should behave the same way, and a test should hold all four ways of closing to it.

DropDownTree::ToggleUnder closes the list if it is open and returns early. Otherwise it parents the popup under the label's window if it has no parent yet, resets pointerWasInside_ and takes focus. Nothing tells a picker that the list is about to open, so the pickers probably fill their rows from another hook, most likely the Closed signal or something tied to it. That ties the refill to closing, and closing happens four different ways. I'll check each picker to find where the filling lives now.

I want the tree to announce only an opening. I'll emit a new Opening signal in ToggleUnder, after the early-return close branch and before the popup is parented and shown. That way a close never triggers it, and the rows are in place before the list appears and is sized. Refilling on Closed and keeping the rows stable some other way is what the current code suggests, but that still does work nobody sees. It also rebuilds the items during a pick, while the chosen entry is still being handled. I'll update the header comment on ToggleUnder to state the rule. Each picker then has to move its filling onto Opening and drop any refill on close.

The test runs over every picker. It opens the list and requires at least one row. It requires that not every row still carries a mark from an earlier round, which proves the opening filled afresh. It then stamps every row with a private data role under Qt::UserRole + 99. Next it closes by label, by a click just past the popup's bottom-right corner, by Escape, or by keying to an entry and pressing Return. After each close the marks must all still be there. The row count must stay the same for every close except a pick, since picking may legitimately change what the picker holds.